The library's basic allocate, reallocate and free helpers are named after the process heap, even though nothing that calls them cares where the memory comes from. That name leaks a detail of the Windows backing into every container, buffer and string allocator that uses them, and it would be misleading if the source ever changed. The helpers should carry neutral names that read as the library's own general memory functions. Every caller, including the dynamic array, should use them, with no change in behaviour.

Right now CXTableau gets all of its storage through pAlloueTas, pRealloueTas and LibereTas. Libere and TransfereDonnees use them to free the owned buffer. bRealloue uses them to grow or shrink it, after rejecting negative counts and byte sizes above SIZE_MAX / 2. nRemplit and Regroupe build a fresh buffer, copy into it and drop the old one. Deplace takes a temporary heap buffer only when an element is larger than its 64-byte local array. The "Tas" suffix says heap, and the helpers do sit on HeapAlloc, HeapReAlloc and HeapFree over GetProcessHeap. The array has no reason to know that.

The allocation unit is renaming the three helpers to pAlloue, pRealloue and LibereMemoire. That means every call site here has to follow, or the file no longer builds. I'm doing a straight rename at each call and not keeping the old names as forwarding wrappers or macros. Aliases would leave two spellings in circulation, and the old heap-flavoured one would keep being copied into new code. The release function doesn't become a bare Libere. CXTableau::Libere and CXTamponMemoire's __Libere already use that word, and an unqualified call to a free Libere from inside a member named Libere would probably resolve to the member. LibereMemoire avoids that ambiguity.

The semantics have to stay exactly as they are, and the helper bodies only change their names. Allocating zero bytes still returns null. Reallocating a null pointer still falls through to a fresh allocation. Reallocating to size zero still returns null and leaves the block in place, so bRealloue's null check still reads as "nothing happened" and m_pBuffer is untouched. Freeing null is still a no-op, which Libere, TransfereDonnees and Regroupe rely on when m_pBuffer may be empty. In Deplace, the free is still guarded by pTampon != tabElement, so the stack array is never handed to the allocator. In nRemplit the n == 0 path returns before any allocation, and that is unaffected.

Beyond this file, CXTamponMemoire's text, data and codec buffers switch over, and so does the string allocator's block allocation in nAlloue. The declarations in whatever header exports these helpers need the same rename. pszCopieTas keeps its name for now and calls the new allocation function internally. Memory from it, and from bUnicodeVersMultiOctet as used in nEcritTexte, is now released with LibereMemoire. Before finishing I'll search the whole project for any remaining pAlloueTas, pRealloueTas or LibereTas, including code that isn't part of the main build, so nothing is left linking against a symbol that no longer exists.

The string allocator is also being reshaped at the same time: its inline cache list helpers move out of that source file and a gpAllocateurPropre pointer appears. None of that touches CXTableau, which only depends on the three renamed functions.

For tests, a clean build is the main check. The array behaviour is also worth pinning down. Deplace should get an element size above 64 bytes so that it takes and frees the temporary buffer, with the moved element landing at the target index. Regroupe should be checked to see that the reordered contents survive and the old buffer is released. TransfereDonnees between two non-empty arrays should leave the receiver holding the other's data without leaking its own. bRealloue should still refuse a negative count and leave the buffer intact.